When the command-line tool converts a recording with its clock, the conversion report does not say where the recorder paused. The report's gaps field stays empty, and nothing records whether the frames were placed by the recording's clock ticks or spread evenly. Anyone checking an output against real time cannot tell from the report where time jumps. The report should list each pause that falls between written frames, and say how the clock placed them.

Today ConvertWith runs the job, calls job.Finish(), and hands the loop result to the report with report.Loop(result, job.rate()). The report is never given the recording's clock. ConvertWithClock builds a RecordingClock and uses it to place the conversion, but calls ConvertWith without passing it. As a result the report's gaps were never filled; the old header says outright that nothing fills them.

The report side now has Gaps(clock, firstFrame), which goes through TakeClockGaps. That function needs the clock and the recording frame the output began at. It must run after the loop result is taken, because it uses report.frames to drop pauses that fall outside the written range. So I add an optional RecordingClock* clock as the last parameter of ConvertWith, defaulting to nullptr. Just after report.Loop I call report.Gaps(*clock, first frame) when a clock was given. The first frame is options.window->first when a window was set, and 0 otherwise. ConvertWithClock passes &clock. The other callers pass no clock, so they keep an empty clock string in the report. That matches the header's note that it is empty when no clock was asked for, as with a recording found by recovery. I also considered GapsOfRecording, which reopens the file, but it would read the recording twice and could disagree with the clock actually used.

Tests should cover several cases. Run with a window that starts mid-recording and check that frame counts from the output while recordingFrame counts from the recording. A pause at or before the first written frame, or past the last, must be left out. A clock that fell back must give "spread evenly: …" and no gaps.